Storing EEPROM parameters into a pattern file goes wrong when the file is not plain UTF-8. A file behind a UTF-16 byte order mark is read by the XML library as UTF-16, but the checks around it look at the raw bytes. They can see markup such as a character reference where the document has ordinary characters, and the result is written back as UTF-8. Such files should be updated in their own encoding, with their characters intact. Input the library could read differently, or silently drop, should be refused with a clear reason, leaving every file untouched.

Today WriteEepromParam reads the whole file with ReadWhole into `read`. It builds the CharacterReferenceKeeper from those bytes, loads the keeper's guarded text with Mini-XML and, in SaveDocument, writes `keeper.Restored(text)` straight to disk through WholeFileWriter. Every check in between assumes that the bytes it holds are the characters Mini-XML sees: the reload comparison, the byte-for-byte check of declarations, comments and processing instructions, and the U+FEFF handling. For UTF-8 that holds. For a file that starts with a UTF-16 byte order mark it does not, because Mini-XML decodes it as UTF-16 while our code scans raw bytes.

The mismatch is easy to provoke. The characters U+2326, U+3331 and U+783B, laid out as UTF-16LE, spell "&#13;x" when read as bytes. The keeper would then treat a reference that is not in the document as one to keep. Even without that, the saved file comes out in UTF-8, so a UTF-16 pattern quietly changes encoding, and a declaration naming UTF-16 becomes false.

I want one place that turns the file's bytes into the text every other step works on, and turns the result back into bytes in the same encoding. I'll put that in an XmlTextEncoding object. Decode runs right after ReadWhole and shares its "cannot be read: " failure message. SaveDocument takes the encoding and calls Encode on the restored text before the write. If Encode fails, it logs "not written, " plus the reason and leaves the output alone. I prefer this to converting UTF-16 to UTF-8 for good, because the declaration has to stay byte for byte and the user's file should keep its form. Leaving decoding to Mini-XML alone won't do either, since our checks need the same characters it sees. SaveDocument's comment changes to say that `read` is the decoded text, and the header comment gains the encoding rule and "decoded" as a failure cause.

Decoding is also where I refuse bytes that Mini-XML might read as other characters than our checks do, or might drop. That covers invalid UTF-8 (a stray lead byte at the end, 0xFF 0xFE in the middle, an encoded surrogate), a NUL character, a UTF-32 byte order mark, an unpaired UTF-16 surrogate, and UTF-16 with an odd trailing byte. Each gets a specific reason such as "it is not valid UTF-8 at byte N", "it holds a NUL character at byte N", "it is UTF-32", "it is not valid UTF-16 at byte 8" or "its UTF-16 ends in half a character". With an exact offset the user can find the problem.

Edge cases: both UTF-16LE and UTF-16BE have to work, and the byte order mark must come back first in the output. A document with a UTF-16 declaration must still come out with the same meaning. Rewriting a file in place must give the same bytes as writing it elsewhere. Encode can probably only fail on text that could not have come from a valid decode, but the failure path still has to avoid replacing the output.

The tests should pin all of this down. For each UTF-16 order, the output starts with the input's two-byte mark, and its meaning matches the expected UTF-8 document with the new EEP_GAIN option. An in-place write equals the separate output. For every refused case, Write returns false, a prior "out.xml" still holds "previous result", an in-place write leaves the input byte-identical, and the log contains the path, ": cannot be read: " and the exact reason.